When the suite picks or is given a state root that already exists and belongs to the user, such as an existing folder with mode 0755, it chmods that folder to 0700. That folder may hold the user's other things, so its mode should be left as it is. The folders the suite makes inside the root should still end up private.

Today MakePrivateRoot calls MakePrivateFolder on the root. The test expects that call to leave a 02755 root at 0700, and the header comment promises "a root it takes is made 0700". That is too strong for a folder the user already had. The fix is to keep the checks and drop the chmod. I create the root with mode 0700 if it is missing. Then I open it with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. I accept it only if it is a directory, owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. Anything else still gets the message and ends the process. A root that others can read but not write is therefore taken unchanged. I skip MakePrivateFolder because it makes the folder private, and making the root private is exactly the behaviour I am removing. The subfolders stay private through StateDir, which probably already tightens their mode; that needs a check. The header comment about 0700 has to go.

The test should set both the root and root/mmc to 02755 and run the program. Afterwards the root must still be 02755 and root/mmc must be 0700, and the settings file must exist. I'll rename the test to say what it now checks.